The per-address sign-in limit test is loose and timing-sensitive. It fires a fixed 70 calls and only counts how many got 429, so it never checks when limiting begins or what the refusal body says. It should verify that a burst is admitted before refusal starts, and that the refusal carries the right error code and a retry hint.

Today the sign-in part of BodyAndFrameCapsAndSignInLimits posts 70 bad custom tokens to /identity/sign-in-custom and counts the 429s. It asserts at least 10, and checks retry-after on each one. Because the bucket refills about one token a second, that count depends on how fast the loop runs. It also says nothing about how many calls get through first, and it never looks at the error code. I want the test to stop at the first 429, with a cap of 200 calls so a broken limiter cannot loop forever. Then I assert the status, the auth/too-many-requests code and a non-empty retry-after on that one response.

For the count I expect roughly 60 calls at once before refusal. Earlier in this test, though, the account-level limit already made some requests from the same address, so they probably drew on the same bucket. That is why I assert at least 45 calls rather than an exact 60. That bound still shows a real burst is admitted and not an early cutoff, while leaving slack for the requests made earlier in the test.